Exporting large plots to the vector formats is slower than it should be. Writing tens of megabytes spends more time on touching fresh memory page by page than on formatting the numbers. The SVG and PDF content could also be much smaller if coordinates were written as short rounded steps, with no drift from rounding. Searchable text should come straight from the scene's painting with its cap height, and it should be set in the face each format really uses. Output must stay byte-for-byte correct, including when the text sits under a clip the painter has just set.

Today formatNumber does two jobs in one: it clamps and rounds a double to a count of 10^-decimals, then writes that count with trailing zeros dropped. ByteSink collects small pieces in a 64 KB buffer and appends them to a QByteArray that grows as it goes. For text, drawTextItem hands the text, frame, QFont, pixel size and width to a searchableText hook, and the SVG format works out its own family name from the font.

For formats to write relative path steps without drift, they need the rounded integer first. Then they can subtract two rounded points and write the difference. So I split formatNumber into toSteps and formatSteps, and keep formatNumber as the two composed so that its output does not change. The clamp of decimals to 0..6 has to happen in both halves, because formatSteps is now called directly. ByteSink gets a matching steps writer.

The memory cost is the larger problem. My plan is to reserve a big array up front (64 MB in the header) so it never moves, and squeeze it at the end. From there, flush maps the reserved room ahead of the write position in 2 MB blocks aligned to 2 MB, through mapPagesNow in core/memory.h, so large pages can be used where the system offers them. I could just touch each page myself, but that is exactly the per-page cost I want to avoid. The edge cases need care. If the array outgrows the reservation and moves, constData changes, so I reset the base and start again from the first aligned block. I only map a block that fits wholly inside the capacity, and I map up to the block that holds the new end, not past it. The unaligned head before the first 2 MB boundary simply stays unmapped.

For text, VectorEngine also becomes a SearchableTextSink, so that the scene can pass Latin-1 text with a cap height and not a QFont. The painter's clip only reaches the engine on its next draw call, so this path must call syncState before syncClip. Otherwise text painted right after a clip change would land outside it. The pixel size is the cap height divided by a per-format capHeightPerEm: PDF uses Courier's value, and SVG measures its monospaced face. The family comes from a textFamily hook, which probably needs a look in each subclass. Both paths now go to a writeText that takes a family string, and drawTextItem resolves the family with QFontInfo itself.

Tests should pin down a few things. formatNumber output must stay the same for negative, half-way, non-finite and very large values, and formatSteps(toSteps(v, d), d) must equal it. A ByteSink's bytes must match what it was given across many flushes, including past the 64 MB reservation where the array moves. SVG paths written in relative steps must sum back to the rounded absolute points, including after a closed subpath. Finally, searchable text drawn right after setting a clip must be clipped.